The RAR5 encoder never uses the format's "repeat the last copy" symbol (main symbol 257), which gives the same distance and length as the previous copy in a single symbol. Today, repeating the last match always costs a repeat-distance symbol plus a length code. The optimal parser should consider that one-symbol form, price it, count it, and emit it, so output gets smaller on repetitive data.

Right now `Distances` in the matcher tracks only the four recent distances. `Take` shifts them as the reader does: a new distance goes to the front, and rep N moves entry N−1 to the front. The parser relaxes each rep distance across lengths 2..repLength[r] (for rep 0, only lengths above `priced`) using `prices_.Repeat`, which is the rep symbol plus a length. No token form means "same distance, same length as the last copy," so the parser can't choose it even when it costs less. To mirror the reader, I'll add a `length` field to `Distances`, set from each real copy in `Take`. A last-copy token must leave both the list and the length alone, so `Take` returns early on `kRepeatLast`, just as it does for literals and filter tokens.

In `Parse` I add one extra relaxation. When `length` is nonzero and no longer than repLength[0], it reaches `i + lastLength` with distance last[0] at `RepeatLast()`'s price. I only do this when lastLength > priced, matching how the rep-0 loop skips lengths already covered. Along with this, `TokenPrices` needs to count the symbol and price it, and `WalkToken` has to emit symbol 257 with no extra bits. A zero length at stream start must never produce the token. Tests should round-trip data that repeats one match, check that symbol 257 appears, and confirm that the list and length stay unchanged after it.